The assembler's build-all path reports a failed object write through a clumsy pattern. The caller has to grab the pending source from the write helper before waiting on it, because waiting clears it, and only then can it copy that source's messages. The accessor is named as if it returned a failed file, but it returns whatever write is in flight. The output-conflict check also walks the source list twice, and the class still declares a `Link` member. I want waiting on a write to say directly which source failed, with behaviour unchanged.

Today `TObjectWrite::Finish` waits on the async `WriteQobj`, clears `File`, and returns a bool. On failure it first attaches the error to the source through `AddQobjFailure`. Because `File` is gone by then, `BuildAll` reads `write.Failed()` into `previous` before assembling the next file, and reads it into `last` before `PrepareAssembled`. It then uses those pointers to append the failed source's messages. The result is correct, but the pointer and the bool travel apart. The name `Failed()` suggests a failed file when it means "the write in progress", and anyone who moves the capture below `Finish` gets a null dereference.

I'll make `Finish` return the `TAsmFile*` whose write failed, after recording the reason in it, and null otherwise. Null also covers the case where no write was started. I'll use `std::exchange` to take and clear `File` in one step, which needs `<utility>`. Then each call site becomes a single `if (const TAsmFile* failed = write.Finish())` that appends `failed->Messages` and returns -1, and `Failed()` can go. I considered keeping the bool and adding an out-parameter, but returning the pointer is simpler: success and failure can't disagree. The order stays the same. The earlier source's write is checked right after the current one assembles and before its assembly error is reported, so the first failing source still wins. The final write is checked after `PrepareAssembled`.

In `OutputConflict` the two loops over `Files` merge into one. Each non-empty source is added as an input with `kMsgOverwritesSource`, followed by its `.qobj` and optional `.hex` and `.tvxbin` outputs. Empty names are still skipped for both inputs and outputs. This interleaves inputs and outputs, where before every input came first. That is only equivalent if the plan compares all inputs and outputs together rather than checking each output as it is added. That probably holds, but I need to read `AddOutput` to confirm before I rely on it. Separately, the `Link()` declaration in the header appears to be unused, so I'll drop it, after checking that nothing else refers to it.

Tests should pin down a few things. A write failure on a middle source returns -1, and the build's messages include that source's write error. A failure on the last source is reported after preparation. When an earlier write fails and the next source also fails to assemble, only the earlier source is reported. Finally, an output of the first source that collides with a later source's name is still flagged, which guards against the loop order mattering.